When RTF bullet lists are converted to Markdown, an item whose own text starts with something marker-like, such as "A)\tOption" or "2024\tRevenue", loses that text along with the real bullet. Only the actual list marker should be removed, so that item content survives intact.

Today each list item goes through two passes of marker stripping. First dropLeadingListMarker cuts a leading marker out of the raw runs, so the TAB survives trimming. Then withoutListMarker runs again on the rendered inline Markdown. For "•\tA)\tOption", the first pass takes "•\t". The second pass then sees "A)\tOption" and probably treats "A)\t" as another marker, so the item's real text gets eaten. "\t•\t2024\tRevenue" fails the same way with "2024\t".

My plan is to have dropLeadingListMarker return whether it removed anything. The rendered-text pass should run only when the run-level pass found nothing. That still covers markers the run pass misses, such as text with no TAB in the first few characters or a regex failure, and it keeps the single removal the comment describes.

The test should add both items to the bullet list. It should expect "- A)\tOption" and "- 2024\tRevenue", and keep the existing Apples, Pears, **Bold** and Plums expectations so those still pass.